The C++ sources have drifted in layout. Qt headers sit above project headers in some files and below them in others. Some lines run past the width the rest of the code keeps to. Long calls are wrapped in different ways from file to file. One-line function bodies appear in some places and not in others, and trailing comments are not aligned. This makes reviews noisy, because layout changes get mixed in with real ones. I want one consistent layout applied across the whole tree, one a formatter can reproduce, so later changes only touch what they mean to. Behaviour must stay exactly the same.

Right now the builder file for the main window opens with the Qt includes (QAction, QGroupBox, QMenuBar), then a blank line, then the project headers: colors.h, controls.h, form1.h, the platform headers and puzzle/board.h. Several sibling files follow that same order. The application file does not: it lists game/game_state.h after rankings/form3.h, out of alphabetical order. Wrapping is inconsistent too. Some makeLabel and makeAutoSizeLabel calls break after an argument and align the rest under the opening parenthesis. Others, such as the evolution, sonido, contenido and acerca menu entries and the connect call inside connectMenus, sit on one line that probably runs past the width the rest of the code uses.

The cause is simply that the layout has been kept by hand. I don't want to fix these spots one at a time. I want to settle on one formatter configuration and run it over every source file, so the result can be reproduced and checked automatically. The rules I'm choosing are these. Project headers come first, in sorted order. System and Qt headers form a separate block after them, including third-party headers such as benchmark/benchmark.h. The column limit is 100. When a call's arguments fit on one continuation line, the break goes after the `=` rather than after an argument. Free functions and out-of-class definitions like buildForm1, Form1::Form1, the Form1 text getters, hasEntries and toQString get a full body on separate lines. Short member functions defined inside a class may stay on one line, so the test's label helper stays as it is. The test's entry helper is too wide and gets expanded. Short lambdas may collapse, so the path lambda in GameState::setDataFolder becomes a single line. Trailing comments in a run of constants get aligned, as in form3.

The code already hints at another route: keep the Qt-first include order, because most files have it today. I'm deciding against it. Putting project headers first means each header's own includes get exercised before the Qt headers are pulled in. That can expose a header that quietly depends on something included ahead of it. The catch is that a file might now fail to compile if one of our headers relied on Qt being included first. That is worth watching for when I build.

There are edge cases to watch for. Moving includes must not change any macro or definition order that matters, and I don't expect it to here. Reflowing calls with string literals like "Tiempo Comodín:" must leave the literal intact. The formatter also must not merge or split anything inside QStringLiteral. Where a call's arguments don't fit on one continuation line, such as the Label3 and puntuacion calls, the argument-aligned wrapping stays. That is expected and not an inconsistency.

The reformatting has to cover everything in one pass: the game sources, inicio, the rankings form, the application, the benchmark and the tests. Otherwise the tree is left half in one style and half in the other. The formatter configuration itself probably belongs at the repository root next to the build files.

For testing, nothing about behaviour should change, so the existing widget tests and the benchmark should build and pass unchanged. The one thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so future drift gets caught instead of piling up again.